When the compiler regenerates a module's C++ output, a failed or interrupted write can leave things in a bad state. The previous file is moved out of the way before the new one is written, so the old contents are lost even when the new ones never get fully written. A module's generated files can also end up a mix of new and old versions. Generated files should keep their previous contents until the new version is completely written. A module's C++ files should be replaced together, and a failure should report the first file that could not be written.

Today `DiffingFile::open` deletes any stale `path + ".tmp"`, renames the real file to that temporary name, and reads the old contents from there for comparison. It then opens the real path with truncation and writes the new text straight into it. `close` simply deletes the temporary copy. So from the moment `open` runs, the only copy of the previous output is a file that gets thrown away. If writing fails partway, the real path holds a truncated file and the old one is gone. In `CppBackEnd::writeModule` the files go out one after another, so a failure on a later file leaves the earlier ones already replaced.

I want to reverse the roles. The old file stays where it is and is read in place, and the new text goes into the `.tmp` file. On `close`, if the write failed, the temporary file is deleted and the real file is untouched. If it succeeded, the path is remembered, and unless the caller asks to hold files, it is committed at once by renaming the temporary file over the real one. Some platforms will not rename onto an existing file, so when the plain rename fails I delete the target and try the rename again. If that also fails, I drop the temporary file and record the first path that failed. `writeModule` holds all its files and commits them only if nothing failed; otherwise it discards every held temporary file and reports the error. I keep `sameSoFar` working as before, since it only depends on comparing against the old stream.

Commit still renames the files one at a time, and the delete-then-rename fallback briefly leaves no file at the target path. I should be honest that this is not a strict atomic swap. Separately, if `writeModule` throws, the C++ files keep their old content. The library interface written just before them should then be removed by the caller so it does not outlive them. What happens to held `.tmp` files on an exception still needs a look. The same goes for how the early part of `close` sets `written_` when nothing was open.

Tests should cover the following. A write failure on one of a module's files leaves all previous files byte-identical, with no `.tmp` left behind. A successful run replaces existing files. The unchanged-detection flag still reports correctly.